Each mesh format carries its own whole-mesh readers alongside the single entry programs actually use to read a mesh. The tests exercise these side paths, so they can pass while real programs behave differently. Programs and tests should share one reading path.

Today read_ply_content runs read_ply_lists and then build_without_unused_vertices, which drops unused vertices. read_ply_file wraps that in read_whole_file. OFF has the same pair. OBJ and STL have their own variants that keep unused vertices, and OBJ also maps first_left_out to a face line. The shared entry programs call probably repeats this work. The duplicate already disagrees with it: a PLY with no facets comes back ok with an empty mesh here, while the driver refuses it. I will delete the per-format wrappers and build_without_unused_vertices, plus the includes and header comments that go with them. I will not keep the wrappers as thin forwarders, because that still leaves two paths. Other callers of these functions still need a look.

The PLY tests will read bytes through the shared entry with MeshFormat::kPly. A file with an empty face element, in every encoding, and an ASCII vertex-only file must both fail with "the mesh holds no vertex" and leave the mesh empty. The encodings must still give the cube, and facets the surface cannot hold must still be counted. I still need to confirm that the shared entry keeps OBJ's left-out face line.